Compiled closures written by this machine begin with "QVSQ", but loading a file only treats it as compiled code when it starts with the classic two-byte stream tag. A file starting "QVSQ" gets handled as source. Both kinds of start should go to the closure reader, and bad files should be refused.

Right now sqstd_loadfile reads the whole file into memory. It hands the bytes to sq_readclosure through a MemoryReader only if the first two bytes match SQ_BYTECODE_STREAM_TAG, low byte first. Our own compiled output starts with the four bytes "QVSQ", so it never reaches that branch. It probably falls through to being compiled as source text, which is wrong. I could drop the classic tag and check only for "QVSQ". Keeping both is better: the reader already checks the mark itself and refuses streams it did not write with a clear error. That beats having those files fail as garbled source.

The check needs n >= 4 before the memcmp, so that short files stay on the source path. It also needs <cstring> if that header is not already included. The test should hold that a file starting with either the classic tag or "QVSQ" and followed by junk is refused, not trusted. That is a loop over both starts inside StdIo.CompiledClosures, and each run should print "refused".